The typed interpreter path still does more checking than its proof requires. When a fast block reads an element of a record or array, it looks up the container's type and the index's type on every run, even when the proof already knows both. Pushing a plain variable, or pushing a new 4-byte integer and assigning a 4-byte integer to it (the most common argument form), has no typed form, so these steps fall back to the slower handlers. The typed path should cover these cases as well, and the results, range failures and cell-limit behaviour must stay exactly the same.

At present, when kTyped is set, the block's input gathering skips the type check only for inputs whose bit is set in provenInputs. Those are frame slots, globals or constants of the block's type. Every other input goes through Resolve, and that includes the kElementFixed and kElementVariable operands. Resolve re-examines the container and the index each time. The proof pass in the other file skips element operands completely, so nothing records that they are known. kFastPushVar and kFastPushAssign also have no typed handler to be chosen.

I am adding a separate provenElements mask next to provenInputs instead of widening provenInputs. The guarantee is different. For an element, the proof covers the container's base (tcArray or tcRecord) and, for a variable index, that the index is 4-byte. It does not cover the element's own type, so Values::Takes still has to run. At run time, TypedVariable maps a variable number to a global when it is below kFirstStackVar, and otherwise to FrameSlot at number minus kFrameBaseVar. TypedElement reads the index from Data.U32 for a variable index, or takes o.index directly for a fixed one. The element block can be null, or the index can be at or past Count. In both cases it returns null the way Resolve does, and gathering then returns false as it does now. Unproven inputs keep using Resolve.

For the push-assign handler, the edge case is the cell limit. If the limit has already been reached, I hand off to the slower path. I also hand off when NewCell fails. When the source is a constant and the new cell has just used the last free cell, the general path would never have made the constant. So I free the cell with FreeCellCached and hand off there too, rather than continuing. The handler copies Data.U32, sets CurrentPosition to the Assign's next, pushes, and moves pc to the Assign. The typed push-var handler bumps ExtraRefs before pushing. The proof selects it only for plain, non-pointer stack or global slots. Both handlers need entries in the X-macro handler list.

Tests should cover these cases. Element inputs from both global and frame containers, with fixed and variable indices. An out-of-range index and an empty element block, which must fail the same way as before. A push-assign where a constant source sits exactly at the cell limit. A reference count that stays right after a typed push of a variable.